Closing the window while the user is still typing in the private sequence's text field makes the teardown produce warnings. Closing should be quiet even with that field focused mid-edit, because it is a normal thing for users to do.

Right now construye() creates a Foco on textSucesionPrivada_->area() with a bare new and keeps no pointer to it. Its callback captures this and reads the private sequence's text. The destructor is defaulted. As the comment I am adding says, the text area outlives this part of the window. So while the ORVCSMHM part is torn down, the focus watcher is probably still alive. When the focused area loses focus, it probably fires a callback into a half-destroyed object, and that is where the warnings come from. Finding out exactly who owns Foco still needs a look.

The fix I want is to keep the watcher in a new member, foco_, stored as a QObject*. The destructor then deletes it explicitly, so leaving the area after that point reaches nothing. I am not trying to reorder member destruction or have the lambda guard against this. Owning the watcher is simpler. The test gives the area focus, types " 99", checks that the area still has focus, resets the window, and expects no avisos.